The uiscript backends take any control when typing text and only tab controls when selecting pages. A script that types into a non-text control does nothing in headless mode. Typing should accept only text fields, and page selection should accept any paged control.

Today the Backend interface declares typeText and typeKeys on ui::Control. The headless typeText checks ui::textField(field) and does nothing when the cast fails. Win32Backend asks for field.kind() == ui::Kind::Memo to decide whether line breaks need CR LF. selectTab, tabEnabled, tabIndex and tabs all take ui::TabControl. Yet Win32Backend::tabIndex already handles a page control that has no strip, so the type is narrower than the behaviour. I can see that multiLine() and ui::as already exist in the toolkit, but I still need to check how widely they are used.

My plan is to narrow the typing parameters to ui::TextField and widen the tab parameters to ui::PagedControl in Backend, NativeWindow, HeadlessBackend and Win32Backend. Then the headless code calls setText directly, and Win32 uses multiLine() instead of the Memo kind check. In text(), I find a tab page through ui::as<ui::TabPage> and page->owner() rather than casting the parent. The script layer that resolves controls probably has to do the cast and report a wrong kind itself, and I need to look at that. Tests should cover typing into a memo, a spin box and an edit. They should also cover reading and selecting pages on a page control without a strip.